The phone book dialog has no way to manage groups. Users should be able to open a group panel beside the phone book with a "&Groups >>" button, create and delete groups, and drag names in as members. That way groups can be kept where the people already are.

Right now PhoneBookDialog builds its button grid and its outer horizontal layout as locals in the constructor. Nothing can reach them afterwards, so nothing can be added to the dialog once it exists. Group handling lives in a separate GroupPanel model, and it needs both a place in the dialog and a toggle button among the other buttons. I'll keep the QGridLayout and QHBoxLayout as the members buttons_ and layout_. Then a public AddGroupPanel(GroupPanel&, Dialogs&) can create a GroupPanelWidget with the dialog's name list, put its toggle button in the grid at row 3, column 0, and add the widget to the horizontal layout.

I prefer this to passing the panel into the constructor. A GroupPanel only exists when the presenter has a phone book store, so in OpenPhoneBook I build it conditionally and call AddGroupPanel only if it is present. The panel is declared before the dialog, so it outlives the widget that refers to it. The header also needs forward declarations for QGridLayout and QHBoxLayout, plus includes for GroupPanel and Dialogs. Tests should cover the panel's toggle text, the window width in twips, and drag and drop onto the member list and the trash can.